The pinned-output test calls the implementation that produced the expected files "independent", in its header comment and in its test name. That word claims more than the setup shows; it was only written separately. The wording should state that plainly and not overstate the comparison.

The header comment of this test describes the expected outputs under tests/data/expected/sim3/<case>/ as what "an independent implementation of the same design" printed and wrote. The parameterised test is named AgreesWithTheIndependentImplementation. "Independent" suggests a separation of design and authorship that the comparison does not establish. The test only checks that two implementations, both rounding every operation in double in a fixed order, produce the same text and files. So I describe the reference as a second implementation that was written separately, and rename the test to AgreesWithTheSecondImplementation.

The test logic, the kCases table and the expected-data path stay as they are. Only the words change. Renaming the TEST_P changes the reported test names, so any CI filters or scripts that match on the old name still need a look. The import script's comments or other docs may use the same phrasing and are probably worth checking too. Nothing new needs testing. The existing cases should still pass under the new name.